A large attachment upload gives no sign of how far along it is and cannot be stopped once the file is picked. The mailbox page should show a card for the running upload with the file name, a progress line such as "12.0 MB of 40.0 MB (30%)" in the current language, a progress bar and a Cancel button. Keyboard shortcuts are also scattered. The page should offer a keyboard help that lists every shortcut with its description, follows language switches, and uses the same key definitions as the keys that actually move through the message list.

The mailbox backend has no upload state today. `createLargeAttachment` returns a QmlTask, and nothing about the transfer reaches QML until it ends. List navigation goes through `neighbourMessageId(int step)`. It clamps the selected row plus `step` into the list, and with no selection it picks the first row, or the last for a negative step. It knows nothing about which key was pressed. So the QML probably hard-codes both the key sequences and the step values, and a help screen would have to repeat them by hand and would drift from the real bindings.

For the upload, the controller state now carries a `largeUpload` value of type UploadProgress. I will mirror it into an `std::optional<UploadProgress> m_upload` in `follow()` using the same `assign` helper as the other fields, emitting a single `uploadChanged` signal. Four properties share that signal: `uploading`, `uploadFileName`, `uploadProgressText` and `uploadFraction`. I compute the text on read through `UploadCardText::progress` rather than storing a string. That way a language switch only needs to re-emit `uploadChanged`, and only when an upload is running. The fraction is `permille() / 1000.0`. With no upload, the name and text are empty and the fraction is 0, so the card can bind without null checks. `cancelLargeAttachmentUpload` is a plain void invokable that forwards to the controller. The controller refuses a second upload while one runs, so Cancel always targets the one upload the card shows.

For the keys, I replace `neighbourMessageId` with `messageIdForKey(int action)`, which takes a ShortcutAction. The row arithmetic moves into `KeyboardShortcuts::targetRow`, which receives the selected row (possibly -1) and the row count. A negative result means "nowhere" and gives an empty id. I prefer this to keeping the step parameter, because the key table becomes the single source for bindings, for movement and for `shortcutRows`. `shortcutRows` lists one map per table entry, holding `keys` and `description`. `shortcutSequences(action, withModifier)` hands each Shortcut its sequences as portable text, split by whether they carry a modifier. An action value from QML that is not a known action is refused. `shortcutSequences` logs a warning and returns an empty list, and `messageIdForKey` returns an empty id. The language change handler also emits `shortcutRowsChanged`.

Beyond the header, the source needs the new includes and implementations, and the controller needs the cancel path. The QML callers of `neighbourMessageId` must switch to `messageIdForKey`, and any hard-coded key bindings probably should move to `shortcutSequences`. The upload card and the help view still have to be written.

Tests should pin down several behaviours. With no upload, `uploading` is false, the name and text are empty and the fraction is 0. A published `largeUpload` sets the name and a fraction equal to permille/1000, and clearing it emits `uploadChanged` once. A language switch re-emits `shortcutRowsChanged`, and `uploadChanged` only while an upload runs. An unknown action yields an empty id from `messageIdForKey` and an empty list from `shortcutSequences`. `messageIdForKey` on an empty list returns an empty id. `shortcutRows` has one row per table entry.